When a settings save fails, callers of this file-access layer learn only a byte count. The system's reason for the failure, such as a full disk or a missing or read-only folder, is known at the moment of the write and then thrown away. Support cannot tell why a tuning file did not stick. Saves that fail should report the system's description of the failure, and callers should be able to ask why the last save on their thread failed. Reads of device files should behave like the other readers in the project: capped, checked, and never waiting on what sits at a path.

Today `writeAndCommit` opens an `AtomicFileWriter`, writes, and commits only if the caller's predicate says the write came out whole. It then returns the count. Whatever the writer knows about a failure is discarded, so `saveToFile` and `keyValToFile` can say that a save went wrong but not why. The read side is separate. `getFileLen`, `loadFromFile` and `keyValFromFile` each open a `ZqFile` themselves and call `getLength` or `read` on it. The other readers in the project are moving to a shared capped reader, so this file should use it too.

The error is already available: `file.error()` holds it once the write and commit have run. I want `writeAndCommit` to return both the count and that error, and to note the reason through `assertNote`, using the shared helper that turns an error number into text. The public functions keep their signatures. `saveToFile` still returns the count, and `keyValToFile` still returns `SNS_SUCCESS`. Changing `saveToFile` to return a negative error would break every caller that compares the result against `file_len`. Instead I keep the last save's error per thread and expose it through an accessor. It has to be per thread, because saves from different threads must not overwrite each other's reason. Every save stores its result, so a successful save sets the value back to zero.

On the read side, a small `readInto` fills the caller's buffer from `readCapped`. It returns -1 when the file cannot be opened and otherwise the byte count, which is at most `p_nLen`. The cap is the buffer size, so nothing is copied past it. The cast to int is sound in `loadFromFile`, which rejects lengths above `INT_MAX`, but in `keyValFromFile` the request size is a `u32` byte count, which can exceed `INT_MAX`. In `loadFromFile` the argument checks now run before anything is opened, which is cheaper, and the result is still -1 unless exactly `file_len` bytes arrive. A longer file still yields its first `file_len` bytes, as the old read did. `getFileLen` asks `lengthOf` and keeps the same `check` text, returning -1 when the length is unknown.

`keyValFromFile` needs care. Its open check keeps its wording but now runs after the read attempt, which is harmless because nothing is read from a file that will not open. Only whole records are copied, so a torn last record keeps its previous contents. The old size message printed what a read from an unopened file returned, which was probably 0 rather than -1. I clamp a negative count to 0 for the message so the reported text does not change. If the write comes out short, the commit is skipped. Whether `error()` then holds a nonzero value depends on the writer, so that case still needs a look.

Around this, a header needs to declare the outcome type and the accessor, and `internal/DeviceFiles.h` must provide `readCapped`, `lengthOf` and `describe`. The simulated framework's `ZqFile` is losing `mapPath` and `exists`. The root-path mapping probably moves into the shared helpers, and I should confirm that reads here still honour it.

Tests should cover several cases:
- A save into a missing or unwritable folder returns a count, leaves a nonzero last error on that thread, and emits the note naming the file.
- A following good save resets the error to 0.
- A save on one thread does not change another thread's value.
- `loadFromFile` returns -1 for a short file.
- `keyValFromFile` keeps a torn record unchanged.
- A missing file reports `nSize(0)`.
- `getFileLen` gives -1 for a missing file.